The recipe view window always shows a recipe, and its calorie page, for the number of servings the recipe was written for. When a recipe states its servings, the user should be able to pick another number there. Ingredient quantities and the calorie totals, including the per-serving figure, should then follow that number, so that scaling is not done by hand.

Today CRecipeViewDlg reads the page in OnInitDialog, works out m_pageRecipePath, and shows the page from memory through ShowRecipePage. It has nothing that touches servings. I'm adding a "Portii" label and a spin box that start hidden. They only appear when the unscrambled recipe text actually states servings, which is why I keep that text in m_recipeText when the window opens. A recipe with no stated servings keeps today's layout, and a test should confirm the control stays hidden for it. When the control is visible, the browser moves down to make room for it. I set the initial value under a QSignalBlocker so opening the window doesn't regenerate the page.

OnServingsChanged regenerates whichever page is on screen, the recipe or the calories. ChosenServings returns 0 when the control is hidden, so the calorie path can tell that case apart. In the test I want to check the scaled quantities, the calorie totals and the per-serving line after a change. I also want to check that going back to the recipe's own number reproduces its page byte for byte.